The VST compatibility layer over the Audio Unit base still lacks several AudioEffectX calls that ported effects use. Plugin code calls canHostDo, sizeWindow, float2string, dB2string, long2string, ms2string and Hz2string, and these do not yet exist. On the Audio Unit side, the unit does not advertise its custom Carbon view to hosts, and it does not answer the icon query. I want these calls to behave the way VST effects expect, so that parameter displays stay within eight characters and ported editors can resize. I also want hosts to find and open the effect's own panel.

This file adapts the VST AudioEffectX interface onto an Audio Unit base. At present it ends with getHost, which hands back the stored identifier and version. Ported effect code also calls the capability query, the window resize, and the family of string formatters it uses to label parameters. None of these has a body here. The Audio Unit side also has nothing yet for the custom-UI component list or the icon location. As a result, a host cannot discover the effect's panel.

For canHostDo, I only claim what this layer can actually provide. The editor path can open file selectors and resize, so "openFileSelector" and "sizeWindow" return 1, and everything else returns 0. A null text pointer returns 0 rather than reaching strcmp. sizeWindow forwards to the AEffGUIEditor from getEditor when there is one and returns false otherwise. Resizing is the editor's business, so the layer should not try to resize anything itself.

The formatters share one rule: at most eight characters plus the terminator, because that is the display width plugins assume. float2string counts the sign and the decimal point toward the eight. Past the limit it prints "Huge!": above 99999999 for positive values, and above 9999999 for negative ones, where the sign costs a column. It builds the integer part right to left in a scratch buffer, ending at the point. It then fills whatever columns remain with fraction digits, working from the right end. The fraction digits are truncated, not rounded. I am choosing this over snprintf with a computed precision because that would round and could spill into a ninth column. I am not fully sure about the loop's stopping condition at the widest integers, so the boundary cases need checking.

The other formatters build on float2string. dB2string prints "-oo" for any gain at or below zero, which avoids log10 of zero or a negative number, and otherwise prints 20·log10 of the value. long2string prints "Huge!" above 99999999 and otherwise formats with "%7d" into a large scratch buffer, cutting it at eight characters. ms2string converts a sample count to milliseconds using getSampleRate. Hz2string divides the sample rate by the period and prints 0 when the period is zero, so a zero-length period shows as 0 Hz rather than dividing by it.

For the Audio Unit interface, GetNumCustomUIComponents returns 1. GetUIComponentDescs fills one ComponentDescription with kAudioUnitCarbonViewComponentType, subtype 'Vrln' and manufacturer 'Orv0', both built with MakeFourCC, and it ignores a null array. CopyIconLocation returns nullptr because the unit ships no icon. The header probably needs these declarations, and the file needs cstring, cmath and cstdio. I still need to check both, and to confirm that the view component is registered under the same codes.

Tests should cover the following:
- canHostDo with the two supported strings, an unknown string and null.
- float2string on small positives, negatives, values just inside and just past both "Huge!" limits, and fractions, to confirm truncation and that output never exceeds eight characters.
- dB2string at zero, at a negative value, and at 1.0, which should give 0.
- long2string above the limit.
- Hz2string with a zero period.
- The single UI descriptor's type, subtype and manufacturer.